The server tests never check what a HEAD request returns. A HEAD to /health, /port or /settings should get the same status and the same headers as the matching GET, including Content-Length. The one exception is the Accept-Ranges: bytes header that the HTTP library adds. Without a test, a regression here would go unnoticed.

The HttpServerTest suite covers GET and the fallback routes, but nothing compares HEAD with GET. HEAD is probably served by the HTTP library from the GET handler, so the promise I care about is that the status and every header match. Content-Length matters most, since it must reflect the GET body even though no body is sent. The one known difference is that the library adds Accept-Ranges: bytes to HEAD answers, which the GET does not carry. Rather than drop that header from the comparison, I write it into the expectation. That way the test also fails if the library stops adding it.

For each of /health, /port and /settings I send a GET and then a HEAD. I take the GET's headers, add Accept-Ranges: bytes, and compare the status and the full header sequence against the HEAD. httplib::Headers is a multimap, so I copy both sides into vectors. The comparison then covers order and duplicates, not just individual lookups. A SCOPED_TRACE per path shows which route failed.